Deferred frame drawing redraws the whole clip far more often than it should. As soon as the view moves by even one pixel, or the background leaves some rows of the clip bare, every frame is drawn in full, even when almost nothing changed. Scrolling scenes such as the street and the arena therefore pay for a full redraw on every frame. What is wanted: when the view scrolls, a frame draws only the strip that came into view plus what actually changed, and rows the background leaves bare are still right. The pixels must always equal those of a frame drawn whole.

Today `DrawDeferredFrame` compares a frame with the one before only under strict conditions. The previous and current clip must be identical, and both call lists must begin with `StartsByCovering`, meaning a key-free keyed copy whose bounds contain the clip. Only then does it take `FrameDamage` over the clip. In every other case the damage is the whole `frame_clip_`. So a view that wanders, or a clip taller than the background (bare rows under it), is always drawn whole. The existing test even pins this down: "the view moved (another clip)" expects all of {20, 0, 320, 120}.

The cause is that the covering test answers yes or no for a given clip, when the question that matters is what area the first call covers. So I turn it into `CoveredByFirstCall`. It returns that call's bounds, or an empty rect when the call is missing, keyed with key pixels, or reads off its picture. On top of that I build a decision, `FrameRedraw`, that takes both clips and returns either a list of rects or nothing, where nothing means "draw the whole clip". That keeps `DrawDeferredFrame` simple: use the list if there is one, otherwise fall back to `frame_clip_` as before. I could widen the old equality test to allow small shifts, but that stays all-or-nothing. It would still not handle bare rows, nor a view that jumps and only partly overlaps.

The rules go like this. The first calls of both frames must be the same call (`SameCall`), because a different background invalidates everything. The part of the new clip that the background does not cover has to be drawn every frame. It is probably only trustworthy if the previous frame drew it too, since what is added there, like the additive light cone, adds up from frame to frame. So if any of that uncovered part lies outside the previous clip, I give up. Inside the covered area I take `FrameDamage` over the intersection of the covered part of the new clip with the old clip. What came newly into view has to be added, along with the bare rows. An `AddOutside` helper that splits a rect minus another into up to four non-overlapping bands serves both purposes.

Edge cases the table test should fix: an unchanged frame yields nothing to draw. A sprite step yields its old and new boxes. A view moved right, left or down yields exactly the strip that came into view, plus the sprite boxes if it moved. A view that jumps with no overlap yields the whole new view as one rect. The whole-clip fallback should cover a different background, a background with key pixels, no previous frame, and bare rows that were not drawn before. Bare rows drawn before come back as their own rect every frame. I sort the results before comparing, because the order of the rects does not matter.

Beyond the table, I want a randomized check, run once on a surface the background covers and once on one with bare rows. It should step the view, jump it, move the lady and car, vary the splat alpha, and swing an additive cone into the bottom rows. After each of a few hundred frames it compares what is presented inside the clip with a reference `DrawSurface` drawing whole frames. At the end it also compares the entire surface, to make sure the parts outside the last clip are completed correctly from the last frame's record. The existing damage test's "view moved" case changes to expect only the strip {300, 0, 320, 120}.

Other pieces still need a look. The `most` limit on rect count should probably be passed through to `FrameDamage` so the list cannot grow without bound. The headers need `<optional>` and `<utility>` where `DrawSurface` now moves the optional result.